The test launcher cannot tell us whether the master password or its file key stays in the launcher process's memory once a run has finished. Other tests already check this inside their own process, but a real launcher run cannot be checked that way. We want an opt-in check at the end of a launcher run that reports any leftover copies to a file, so a driving test can assert on it.

Right now main configures its options, including the optional self-kill at a named seal-back step, and returns m2::runLauncher's status directly, so nothing runs after the launcher is done. The in-process GUI tests use verifyNothingInMemory with passwordAndKeyForms on a MaskedValue. A launcher started as a child process cannot assert that way, so the outside test needs a file it can read. I keep runLauncher's status, then, only when M2_TEST_SCAN_MASKED is non-empty, build the value with MaskedValue::fromMaskedHex, scan with scanWritableMemory, and write either describe(findings) or the literal "nothing" to the path in M2_TEST_SCAN_REPORT. The status is still returned afterwards. Passing the password masked keeps the scan from finding its own plain copy in the environment, and an explicit "nothing" lets the driving test tell an empty result apart from a missing report. This needs the support/MemoryScan.h include and a header comment describing both variables.

If a kill step fires, no report is written. I leave that as it is, since those runs test a different thing. The driving test should check that a normal run leaves "nothing" in the report.